The launcher starts the game and forgets it at once, so it cannot tell when the run ends, read its exit code or stop it. This fails most when the program started is only an interpreter that launches the real work and exits early. Any failed start, copy or delete also shows a message box and ends the whole program, so callers cannot decide what to do. Editing the settings file one key at a time can change the file's text form. Wanted: runs that can be watched to the end and stopped. Failures should go back to the caller. The settings file should be rewritten whole, keeping its form and line ends and leaving no partial file behind.

Right now `StartProcess` calls `CreateProcessW` with no creation flags. It then closes both the thread and process handles, so nothing can ever ask about the run again. This file also has `DescribeFailure`, which builds the error report as wide text, with a small `DecimalText` helper that avoids `std::to_wstring`. The platform layer passes every `OsResult` to `EndOnFailure`, which shows a `MessageBoxW` and calls `ExitProcess(1)`. Settings are written key by key with `WritePrivateProfileStringW`, and that API decides on its own how the file's text is handled.

To watch a run I have to keep the process handle. That alone is not enough, though. The program may start other processes and exit while they keep running, and in that case the run has not really ended. So the started process goes into a job object. To make sure it is in the job before it can start anything, I create it with `CREATE_SUSPENDED` only when the caller asks to watch it, assign it, and then resume the thread. Creating the job or assigning to it can fail, for example when a parent's job forbids nesting on Windows 7. In that case I drop the job and watch only the process. I return the handles in a small struct built on `UniqueHandle`, so the header needs `platform/win32_util.h`. The new parameter defaults to `nullptr`, so callers that don't watch keep the old behaviour of starting without suspension. Wrapping the raw handles in `UniqueHandle` straight away also closes them on every path.

`ExitCodeIfEnded` first waits zero time on the process. Once that is signalled, it asks the job for basic accounting, and if `ActiveProcesses` is still above zero it reports the run as not yet ended. After that it returns `GetExitCodeProcess`'s code. Polling like this fits a caller that checks from time to time, better than a blocking wait would. `EndStartedProcess` terminates the job when there is one, then the process itself, and waits up to 5000 ms for it to go. Terminating the process separately still matters when there is no job.

For the settings file, the caller will probably read the bytes, patch the text in its own encoding and write it back. So I need `ReadWholeFile`, which reads in 64 KiB chunks until `ReadFile` reports zero bytes and treats a failed read as no result. I also need `WriteBytesOver`. It writes to the same temporary that `TemporaryFor` gives copies, flushes it, and on a write or flush error deletes it and reports "write a file" with the destination. Otherwise it commits through `CommitTemporaryCopy`, which is the same two steps as a copy. A short write becomes `ERROR_WRITE_FAULT`. The byte count is cast to `DWORD`, which is fine for a settings file. `SizeAndWriteTime` joins the high and low halves of the size and the last write time. It is probably there so the caller can notice whether the file changed between reading and writing.

`DescribeFailure` no longer belongs here. The platform layer now turns an `OsFailure` into a portable `Failure` with narrow text, the Windows error number and its message. So `DescribeFailure` and `DecimalText` go, and the header drops its declaration and gains `<cstdint>` and `<string_view>`. Anything else that still calls `DescribeFailure` needs a look.

A test should run a patch on a real file in each text form and line-end style. It should check that non-ASCII values and other sections come through byte for byte, that the four keys are set, and that no `temp.dat.kestrane-partial` is left behind. For runs, tests should check several things. The exit code of a watched program comes back once it ends. A child that outlives its parent keeps the run unfinished. Stopping a run ends both.